The primitives layer's dispatch source still holds the frame pipeline's four kernels (measure, count, lookup and matrix-plus-lookup on interleaved three-channel 16-bit images): their seven-slot tables, their entry pointers, and the pipeline's headers pulled in through the primitives slot header. That breaks the rule that primitives depend on nothing above them. I want those kernels' tables and entries owned by the pipeline, with the same per-path choices and the same climb check. The entries should also validate their arguments once, before any slot runs, so the slot code can assume valid input.

Right now this file does two jobs. It defines the slot-table machinery: the `level` ranks, the `Climbs` check, and the `TESSARO_SLOTS_OF` / `TESSARO_SLOTS` macros, all local to it and undefined at the end. It also fills every table, including `MeasureS16C3`, `CountS16C3`, `LookupS16C3` and `MatrixLookupS16C3`, and exposes each one as a `const` pointer from `Entry<slots::...>`. The slots header includes `frame_map.h` and `frame_measure.h` so those tables can be declared. That is exactly the upward dependency the comment at the top of the file forbids.

The cause is that the grid machinery exists only inside this one translation unit, so any kernel that wants a seven-slot row has to be written here. I'll move the level ranks, `Climbs` and the two macros into a shared `primitives/slot_grid.h` and include it here. Then the pipeline can write its own grid in its own source file, and the same compile-time climb check still runs. A row that drops below the slot before it, or names a level above its slot, still fails to build. The four pipeline rows move unchanged into a new `pipeline/kernel_slots.cc`, and a `pipeline/kernel_slots.h` declares the four `SlotTable`s. The `extern` declarations and the two includes come out of the primitives slots header. Anything that picked up the frame headers through that header needs a look.

The simpler option would be to keep the tables here and only move the headers. That keeps primitives aware of the pipeline's types, so it doesn't fix the layering. Copying the macros into the pipeline would let the two grids and their climb rules drift apart. Sharing one header avoids both problems. One detail: the `level` constants sit in an anonymous namespace today, and in a header they'll be per-TU copies. That is harmless for constexpr ints, but I want the macros to still resolve `level::L0` from inside `namespace slots` in the new file.

The entries change shape as well. Instead of bare `Entry<>` pointers, the pipeline headers declare real functions (`MeasureS16C3Fn MeasureS16C3;` and so on). Each one checks its arguments once and then calls `CallSlot`. A small `CheckRegion` returns `StatusNullPointer` for a null source or output and `StatusSizeError` for a non-positive width or height. `CountS16C3` then returns `StatusRangeError` unless `high` lies strictly between 0 and 32767. `MatrixLookupS16C3` then refuses null `lookups` or `second`. The header comments will state this order, because it decides which status comes back when several arguments are bad. The `matrix`/`first` pointer stays unchecked, since it is optional.

Every other entry in this file (alloc, free, replace-out-of-range and the rest) keeps its `Entry<>` pointer and its table here. Only the four pipeline rows and pointers leave. The typed alloc helpers below them don't change.

For tests, the refused-argument cases in the frame map and frame measure tests should call the entries once rather than loop over `slots::...[slot]`. The slots are now allowed to assume valid input, so calling them directly with bad arguments would no longer be meaningful. Those tests should pin the status for each bad argument and check that nothing was written. The differential tests still index the slot tables directly, through the new pipeline header, to prove that every slot matches its colour matrix and the plain lookups. Their include path moves from `parallel/` to `pipeline/`.